The page-mapping test that checks code mapped up front runs without faults is flaky. It touches every cached code page and demands exactly zero faults. On a busy machine, reclaim or huge-page work can add a stray fault, and the test fails even though up-front mapping works. The test should prove that mapping up front clearly cuts faults compared with the same pages left unmapped. It should tolerate machine noise without going blind to a real regression.

Today the test gathers CachedCodePages, skips if MapLoadedCode returns zero, and checks that the mapped byte count covers every page. It then touches all pages and expects the fault count to stay exactly the same. The absolute zero is the problem: reclaim or huge-page handling can charge a fault unrelated to our mapping. Also, touching adjacent pages says little anyway. One fault maps the pages around it, so a baseline with no up-front mapping would also fault far fewer times than the page count.

I want a comparison against a measured baseline instead of a hard zero. I'll take pages out of the page tables with madvise MADV_DONTNEED, which keeps them in the file cache, so touching them faults again. I'll touch only one page per 64 KiB so that each touch should cost its own fault when unmapped. I'll measure that unmapped fault count and assert it is at least half the number of sparse pages, so the baseline really shows faulting. Then I unmap again, call MapLoadedCode, and expect the faults from the same touches to be at most a quarter of the baseline. The margin absorbs stray faults but still catches mapping that does nothing.

Edge cases: with few sparse pages, integer division makes the thresholds meaningless, so I require at least four 64 KiB-apart pages rather than merely a non-empty list. The skip check comes before any unmapping, so an unsupported kernel still skips. Pages are unmapped again before the real mapping so the first touch pass doesn't leave them resident. I keep the mapped-bytes check against the full page count. Small helpers for unmapping, spacing and counting the faults of a touch keep the test readable.